The application object gives no way to control tooltip hints across the whole program. Code written against the VCL-style API expects Application to say whether hints appear at all, how long to wait before showing one, and how long it stays up. These values need sensible defaults and a way to change them.

TApplication already keeps app-wide settings as private fields with getter/setter pairs, such as ShowMainForm and showMainForm_. It has nothing for hints. I'll follow that same pattern and add ShowHint, HintPause and HintHidePause, backed by fields with in-class initializers. The defaults are hints enabled, a 500 ms pause and a 2500 ms hide pause, all in milliseconds. I'm keeping these on the application object rather than on each control because they are meant as one global switch and global timing.

The only edge case is negative values. A negative delay makes no sense, so both setters clamp anything below zero to 0, and zero stays a valid value. Tests should check the three defaults, check that the setters round-trip, and check that a negative pause reads back as 0. Whatever displays hints probably needs to be looked at later so it reads these values.